If HOME is a symbolic link to the real home folder, a copy of Veldway installed in ~/Applications is not treated as installed. It logs that the helper "runs for this session only" and never registers the per-user agent. It should be treated the same as when HOME is the real folder: register the agent, record the bundle path in the defaults, and keep the agent running after the app quits. A copy that stays in ~/Applications should also appear in the desktop applications menu with its icon. A copy run from outside Applications should not.

The supervision end-to-end suite already has a test for the plain case. It installs the bundle under home_/Applications and launches it through the fixture's launch helper. It then waits for a helper whose status reports launchAgent, checks the version, finds veldway.agentBundlePath and the bundle path in the defaults plist, and confirms the agent survives app.stop(). That test always runs with HOME equal to the real folder, so it cannot catch the symlinked-home case.

I think the cause is a mismatch between two paths. The application gets its own executable path from the kernel, already resolved. HOME is taken as given. When HOME is a link, the prefix test between the resolved bundle path and $HOME/Applications fails, and the copy falls into the "outside Applications" branch. The comparison needs to happen on resolved paths. I'll make that change in the installation check, not in the tests. Stripping the link in the test would only hide the problem.

For the tests, I'll move the body of the existing case into a fixture method, expectAgentFromHomeApplications. It takes the HOME value to launch with. I can't keep using launch(bundle), because it decides the environment itself. The method starts the child directly with ChildGuard::start, passing DISPLAY from display_ and HOME set to the argument, with output going to appLog(). The bundle is still installed at the real home_/Applications. That mirrors what the app will see: the kernel reports the real path while HOME points through the link. The existing test becomes a one-line call with home_. The new test, AHomeReachedThroughALinkStillRegistersTheAgent, creates home_ + ".link" as a directory symlink and calls the same method.

Beyond the old assertions, the method now checks that the log does not contain "helper runs for this session only". That turns a silent fallback into a clear failure even if the helper happens to come up some other way. It also pins down the menu integration. A dev.quillfern.Veldway.desktop file must exist under home_/.local/share/applications with an Exec= line naming the bundle's Contents/MacOS/Veldway, and the scalable SVG icon must exist under hicolor. In the link case the Exec line should still show the real bundle path. For the opposite case, the outside-Applications test gets a check that no such desktop entry is written. A transient copy shouldn't linger in the menu.

On edge cases: the link sits next to home_ rather than inside it, so fixture teardown probably won't remove it. The test removes it with an error_code overload, so a missing link doesn't throw. Because the assertions live in a void method, an ASSERT failure only returns from that method, and the link is still removed afterward. The desktop entry and icon are read through home_, not through the link. That keeps the check independent of how HOME was spelled. Those reads cover the same files either way.

The rest is formatting. It puts nlohmann/json.hpp next to regex in one include block and re-wraps a few long calls for a narrower column limit. None of this changes behaviour. The production side still needs the resolved-path comparison and the desktop-entry install for copies in Applications. Those are what the new assertions depend on.